The live pages get the console link warning two ways: a separate warning call that carries the desk's own text, and the LinkHealth events in the race feed. The two can disagree. The pages should learn link health only from the feed and show a fixed message, not the desk's wording.

Today LiveState::SetLinkWarning sets linkLost_ and copies the caller's text into linkText_, then bumps sequence_. LiveServer::SetLinkWarning pushes a LinkWarning into the queue, and LiveCore::Drain turns it into that call plus a LinkJson broadcast. Meanwhile LiveState::SetLink, fed by LinkHealth, also sets linkLost_. So two writers share one mark. The side channel also puts free text from the desk, such as a port name and device path, straight onto the pages. I am dropping the side channel altogether rather than keeping it in step: LinkWarning leaves LiveInput and Drain loses its branch. A relay still gets the mark through its state.

The tests move over to applying LinkHealth. The hostile-label test gives it a Noise event whose text is the hostile string. It must see lost true and the fixed text "計時盤のデータが読めません", with no script tag anywhere. I still need to check that SetLink builds that text from the state and never uses the event's text. The socket test sends LinkHealth through OnRaceEvent and still expects a "link" message in its place. The snapshot round-trip test uses a Silence event.